Roamgrid's map can only be shown plain or over the offline coast background, and there is no way to start it with online or local map tiles. I want `--background tiles`, `--tiles TEMPLATE_OR_FILE` (an XYZ URL template or MBTiles file) and `--tiles-attribution TEXT` to work for a single run.

Right now `StartArgs` holds only a `background` string, and `ParseStartArgs` accepts "none" or "coast" for it. `VIzizodazUri` carries that string into `InitInstance`, which calls `dialog.ShowBackground(background != "none")` when it is set. Nothing carries a tile source from the command line to the map. So I add "tiles" as a background value. I give both `StartArgs` and `VIzizodazUri` a tile source and an attribution, and `main` copies them across the same way it already copies `background`.

The tile source is a `std::optional<std::string>` and not a plain string. That keeps "no `--tiles` given" apart from an explicit value, so the user's saved tile source is probably left alone when the option is absent. The attribution stays a plain string, where empty means none. As the header comment says, giving `--tiles` should imply the "tiles" background unless `--background` says otherwise. `InitInstance` still needs a look to apply that and to hand the source to the dialog. The help text and the `<optional>` include also have to change. Tests should pin the parsed source, the attribution and the background together, the "needs a value" error for a trailing `--tiles`, and the exact old `--background` error text.